Firing a trigger on an actor is costly even when none of its flows reacts to that trigger. FireTrigger walks the whole flow list every time, and most triggers fired in a sub-step have no flow at all, the block contacts above all. The cost grows with the actor count. The wanted outcome: firing a trigger that no flow of the actor has should cost next to nothing, and flow behaviour should stay exactly as it is.

Today FireTrigger sets the scene's current actor and then loops over m_vFlows. It skips each flow whose m_nTrigger differs and starts the ones that match. It reads the size on every turn because a started flow may change the list. Then it clears m_pCurActor, m_pCurFlow and m_pCurCommand. The loop runs in full even for triggers that no flow has, and block contact triggers fire constantly. I want a cheap early test: keep a 32-bit mask of the triggers the flows have. Triggers from 32 up are not noted, so the test answers true for them and they fall back to the loop. Negative values cast to unsigned become large, so they take that fallback too. I move the loop into a private StartFlowsOf and leave FireTrigger as the set-up, the gated call and the clearing. Any trigger that can start a flow still reaches the same loop.

The risk is a stale mask. I recompute it whenever m_vFlows changes: at the end of RelinkFlows, in BuildFlows when it does not insert (the insert path already relinks), and in RemoveFlowsById's clear-all branch. The other removal path probably goes through RelinkFlows, but I still need to check it, along with any other place that edits m_vFlows or a flow's m_nTrigger. A test should pin down three things. A flow added or removed at run time still fires or stops firing. A trigger of 32 or more still starts its flows. Firing a trigger with no flow leaves the scene's current pointers null.